The batch-line splitter finds the start of the longitude by subtracting pointers between two string views. That is fragile and hard to follow. Parsing should read the longitude and optional right ascension straight from what remains after date and time, with identical results and errors.

Today SplitBatchLine pulls three blank-separated fields into head, checking before each one that something remains. The third field, the first token of the longitude, is used only for its data pointer: tail is rebuilt by subtracting trimmed.data() from head[2].data(). This quietly assumes that Trim and substr always return views into the same buffer as trimmed. It also keeps a field that is never read as a value. Yet rest already holds exactly the text after the time, and because the line is trimmed, that text is the whole tail.

So I shrink head to two fields and set tail to rest. To keep the same errors, I extract each field first and then throw if nothing follows. A line with only a date, or only a date and time, still fails with the same InputError message. Tests should cover both of those failures, a longitude that contains blanks, a trailing colon field read as RA, and a lone colon field read as the longitude.